The test update server can inject faults such as no-ok, bad-base64 and ok-only, but it has no way to send text that a client should not print as-is. I want a `--fault control-text` switch that makes every text line except the "ok" line end in a terminal escape sequence. Then we can check that clients sanitise server text before showing it, while the answer is still accepted. BIRD file answers must stay untouched. Also, the "unknown op" message for `--fault-op` leaves out "sig", which is in fact accepted; it should list it.

Today `AddFault` maps a fault name to a flag in `Faults`, and `ApplyBodyFaults` rewrites the answer body for the text faults. Nothing makes the server's text hostile to a terminal. I'll add a `controlText` flag and parse "control-text" next to "ok-only". In `ApplyBodyFaults` I'll rebuild the body line by line, splitting on '\n' and using `std::min` against the body size, so a last line with no newline is still handled. Each line except exactly "ok" gets the OSC retitle sequence ESC ] 0;owned BEL appended, and then a newline. Keeping "ok" clean matters, because a client that checks the first line would otherwise reject the answer, and we would be testing the wrong thing. I'll skip `answer.birdFile` answers, since they are payloads, not display text. The block goes before the ok-only step, so ok-only still collapses a successful answer to "ok\n". A trailing newline ends the loop without producing an empty extra line.

I'll also fix the `AddFaultOp` message to include "sig", which the known set already accepts. The header comment, the usage text and a test need updating too. The test should pin down a builds answer that gets suffixes on its data lines but not on "ok", an error line that gets the suffix, and an unchanged bird body.